Printing the member list (N6Click) can print the wrong rows. If a user picks a different search mode but never runs its search, the printout appears under the new mode's heading while still holding the previous search's rows. The heading must match the rows below it. A mode that has not searched yet should report that there is nothing to print. A date mode already has its dates on screen, so it should search first and then print.

OpenMembers is the single place that reopens the member list for every search. It records the statement and order but not which search mode produced them. Choosing a mode radio button does not search by itself. So when N6Click checks only that ADOQuery1 is active and not empty, it prints whatever list is loaded under whichever mode is selected. I'll record the mode in a new member, searchedMode_, set in OpenMembers from SelectedMode(this). At start-up I set it to RadioButton1, because the start-up list is the name mode's empty search. Hooking the radio clicks instead would be more fragile. Every search already passes through OpenMembers, so recording there covers them all.

SearchedBySelectedMode compares the selected radio with the recorded one. For day and period modes, whose inputs are on screen, it first runs FindDay or FindPeriod. The mode then has its own rows if the search succeeds. Text modes need typed input, so they report false unless they are the mode already searched. If no mode is selected, it returns false. N6Click shows its existing no-data message when the check fails. A test should pin down three cases: switching to a text mode and printing yields the message; switching to a date mode prints that mode's rows; printing straight after start-up works.